The editor model reads the variant code straight from the window's Edit1/Edit2 entry fields. I want the window to read and judge those fields itself and hand the model plain code values. Every command that needs the code should behave as before.

Today `createConfiguration` wraps `Edit1` and `Edit2` in `QtEntryField` and passes them to `progDun.createFromCodeFields`. That call judges the fields, shows feedback and creates the configuration, and its bool says whether the code was refused. The scheme command guard, the external-ack button and the send path use the model in the same way. The model therefore has to know about entry fields, and the field watcher has to swap `model.ui` to count message boxes. I am moving the reading to the window, which keeps the code it last got from the fields. Here the window reads both fields into the kept code first, and only then asks `progDun.createConfiguration` with `codePart1()` and `codePart2()`.

The result counts as refused when either field is refused, or when creation returns anything other than `CreateResult::Created`. Because of the short-circuit, a refused field means no create attempt is made. One edge case changes the comment: an accepted part is kept even when the other part is refused, just as leaving a field keeps it. `refreshView` still runs whatever the outcome.

The include of `qt_entry_field.h` goes away here. Tests should pin down three things. A refused part gives feedback, creates nothing, returns false and keeps the other part. A valid code returns true. A non-Created result returns false.